When the cache evicts its least recently used entry whose key's hash or equality has changed since it was stored, the eviction silently does nothing. Eviction should raise KeyError explaining the key can't be found by its own hash and equality, and the entry should stay in the cache.

In evict_node, a victim still linked into the list is removed by calling remove_entry with its own key. Today only a negative return is treated as failure. A return of 0 means the key was absent, so nothing was removed. That can happen in two ways. A callback may have already dropped the victim, or the key's hash or equality may have drifted so that the dictionary lookup no longer reaches it. In the second case the node stays on the list and no error is raised.

I tell the two cases apart by checking is_linked again after a zero return. If the victim is still linked, I set a KeyError with a clear message and treat the result as -1. It then goes down the existing failure path: errors.capture records the key, and the entry stays as oldest. This operation evicts no more, so a key that can't be removed can't make eviction spin.

A test should use a key whose __hash__ changes after insertion, overfill the cache, and check three things: KeyError is raised, the entry is still present, and the length is unchanged.